The test helpers that answer message boxes and other modal dialogs still name their private members in the trailing-underscore style (answers_, ready_, timer_). Elsewhere in the project, members are being renamed to the F-prefixed style, for example FTimer and FActive, so these helpers now look out of place. The helpers should follow the same convention as the rest of the code. Their behaviour should not change: they still poll for the active modal widget, record what they see and click the chosen answer.

BoxAnswerer keeps three private members: a deque of StandardButton answers, an optional ready predicate and a QTimer. The timer fires every 10 ms. When the active modal widget is a QMessageBox, answers remain and the predicate (if any) accepts the box, it records a SeenBox entry and clicks the button for the front answer, then pops that answer. TModalAnswerer holds one QTimer that fires every 20 ms and passes any active modal widget to its callback. The only problem is naming. These members use the trailing underscore, while classes such as TFullScreen, TInfoForm and TMprisService are moving to an F prefix with a capital letter.

I'll rename answers_ to FAnswers, ready_ to FReady and timer_ to FTimer in both classes. That means updating the constructor initialiser list, the connect calls, the start calls and the uses inside Answer. The public member seen stays as it is. It is the public interface the tests read, and the convention applies only to private fields. Leaving it alone avoids touching every assertion that reads it. The intervals, the lambdas and the order of the readiness checks stay the same.

The members are private, so nothing outside these classes should break. I still need to search for any stray uses of the old names in the same file, such as other helpers further down. Nothing new needs a test. The existing tests that drive dialogs through these helpers should build and pass exactly as before, and that is the check that the rename kept the behaviour the same.